The tarrow command line can look at an installation, but it cannot tell whether the game server is actually running and answering, and it cannot send a console command to it. Scripts and admins working over SSH have to use separate tools for that. I want a `query` command that shows the server's name, map and player counts, and optionally its players and live settings, with JSON output. I want an `rcon` command that runs a console command on the server. The JSON from `status` should also carry a quick live check. When the server does not answer, both commands should exit with a distinct code so that scripts can tell that case apart from other errors.

Today `run` knows nine commands: status, load, unload, rebuild, dump, backups, restore, check and folders. `status` looks only at files and processes. It calls `detectComponents` and `runningOf`, then prints either `statusJson` or `statusText`. Nothing in this file talks to a server over the network. The pieces to do that probably already exist in `live/client.h`: `queryServer`, `sendRcon`, `parseAddress` and `addressFromCommandLine`. The server config loading in `serverconfig` also exists, and the GUI already uses it. So the CLI lacks the wiring, not the protocol.

The first question is where the address comes from. The installation already stores the server command line under `OwnSetting::CommandLine`, so by default I derive the address from it with `addressFromCommandLine`. An `--address HOST[:PORT]` option overrides it, and a parse failure goes out through `fail` with the parser's own message. I work out the address and a `--timeout` value once, after the install root has been checked and before the command dispatch. That way `query` and `rcon` share them, and `status` shares the address. The timeout defaults to 1500 ms. A value that is not an integer, or that falls outside 1 to 60000, is refused. I use `toInt(&ok)` so that text like "abc" is rejected and not read as zero.

For `query`, the JSON shape lives in one helper so that `status --json` can reuse it. A server that does not answer gives only the address and `answering: false`. A server that answers gives the info fields, including `humans()`, and the latency rounded to one decimal. The player and rule lists are added only when they were asked for and actually came back, since they are optional in the result. The exit code for no answer is 4, separate from `kError` and from `kProblems`, so scripts can branch on it. Any error text from the query goes to stderr even when JSON goes to stdout, which keeps the JSON parseable.

`status --json` gains a `live` object. A status has to stay quick, so I do not take the user's timeout here. I use a fixed 500 ms and a single try, and lists are off. The text form of status stays as it is. Putting a network wait into the human view seemed like the wrong default.

The rcon password needs care. It must never appear on a command line, so there is no password flag. The sources in order are a file given with `--rcon-password-file`, of which only the first line is used and trimmed, then `TARROW_RCON_PASSWORD`, then `Rconpwtxt` read from server.cfg through `loadServerConfig`. That loader wants a `Prompter`, so I pass a silent local one that declines every question, so the CLI never blocks on input. An unreadable file and an empty password each get their own failure message. The remaining arguments are joined with spaces into the command. `NoAnswer` maps to 4. Any other status that is not `Done` maps to `kError` and includes what the server said. The output gets a trailing newline only if it lacks one.

Other parts also need updating: the help description, the positional-argument hint and the list of known commands. The `--json` help now mentions query. Tests should pin down the following: exit 4 and `answering: false` against a port where nothing answers; rejection of `--timeout 0`, of `--timeout 60001` and of non-numeric values; the precedence order of the password file, then the environment, then server.cfg; `--address` overriding the saved command line; and the `live` key being present in the status JSON.